A list file of entries that cannot be read to the end is accepted silently today. A read error partway through truncates the list, so later traces are skipped with no warning. A device given as the list can return names forever. The program should stop with a clear error in both cases, giving the system's reason for a failed read. Lists from pipes or process substitution must keep working. A failed read of the settings file should also be reported rather than ignored.

In `GetEntries`, the list file is opened with `reader.Open(list)` and read line by line. CR is trimmed and each line is appended, then the reader is closed. Nothing looks at `HasFailed()`, so a read failure ends the loop as if it were end of file and the entries already read are used. I can't switch to `OpenRegular`, because that rejects pipes, and the list may come from process substitution. So I will refuse only character and block devices, with a `stat`-based check that follows links and runs before opening. If `stat` fails, the check returns false and the existing "can not open" error still applies. After closing, I report `HasFailed()` with `std::strerror(reader.GetError())`, which needs `<cstring>`.

This depends on `Close()` leaving `failed` and the error number intact, and I still need to confirm that. The reader's `readError` becomes `error` so that it can also carry the errno of a failed open. In `Initialize`, the settings reader is closed through `SettingsFile::Close(reader, path)`, which probably reports a failed read of that file. Tests should check three things: a list from a pipe still loads, `/dev/zero` as the list is refused, and a simulated read failure gives a fatal error instead of a short list.